In a two-player or against-the-computer game, the players' line always tells screen-reader users "Anna, to play" for whoever has the turn, even right after a deal. Nothing says who starts the new game, and that matters now that either side can begin. Until the first card of a deal is turned, the marked player should be heard as "Anna starts", or "The computer starts" for the computer. A hint shown in the meantime should not change this.

Today ShowPlayers takes only the players and the index of the current one. It passes LayOut a role, which is "to play" for the current player and empty for the other, and LayOut builds the points label's accessible name itself as "name, role". That fixes every announcement to the "name, role" form. A starting announcement needs a different sentence, and when the computer begins it does not use the name at all ("The computer starts"). So I'll move that sentence-building out of LayOut. LayOut will take the finished text to hear. A static WithRole helper will keep the old "%1, %2" form, and both ShowPlayers and ShowResult will use it, so "Anna, wins" and "Anna %1, a draw" stay as they are.

ShowPlayers gets a `starts` flag that defaults to false. Player gains a `computer` flag, so the line can name the computer without guessing from the name. The caller, ScoreLine::Hear, has to track whether no card has been turned since the last NewGameDealt, skip hint outcomes when doing so, and fill in IsComputer for each player. Tests should pin down several cases: "Anna %1 starts" right after a two-player deal, "The computer starts" surviving a HintShown, a return to "Computer, to play" once a face is shown, and a later deal starting with player 0 giving "Anna %1 starts" while the other side is just "Computer".